During a call, the level meter keeps pushing level changes into the page even while the main window is minimised or hidden, so the page lays out and repaints for nobody. The meter should hold still while the window is off the screen. When the window comes back, it should show the current levels again. Ending a call must still reset the meter.

Today CallPresenter::OnLevels returns early only when no call is shown. Otherwise it reads get_levels and sends showLevel for each side whose level differs from m_shown_input or its output counterpart. Skipping unchanged sides already saves repaints, but a minimised window still costs one for every real change. So I need a view question: the MainView interface gets an OnScreen query. The GTK MainScreen answers it from whether the window is mapped and its GDK state is neither iconified nor withdrawn. I could listen for window-state events and push on restore, but that would be more plumbing. Gating at the top of OnLevels is simpler: the next tick after the window returns compares against the last-shown values and catches up by itself.

The end-of-call reset must not be gated. Hangup still has to deliver the end and the meter's zero while hidden, so only OnLevels changes. RecordingView gets an on_screen switch. The test should hold that hidden ticks send nothing, that the first visible tick sends both sides' current values (90 and 80), and that a hidden hangup still produces ended().